Descriptor ownership in the DBF code is handled three different ways. The appender holds a raw int and closes it in its own destructor. Opening goes through a small guard struct in the internal header that has to be released by hand. The streamed table keeps yet another private wrapper that closes the file when the last copy of the table goes away. Each of these does the same job, and each is easy to get wrong. I want one owning file handle, shared across the DBF reader and appender, so that every open descriptor is closed exactly once through the file seam. Behaviour must not change.

Today the DbfAppender constructor declares an `Fd` guard, assigns the result of `io.open` into its public `fd` member, and checks that value against zero. On success it calls `release()` and stores the raw int in `fd_`. The destructor then closes `fd_` by hand if it is non-negative. The reader does the same with `Fd` when it opens. For a streamed table, the released descriptor is passed into a file-local `OpenFile` struct held through a `shared_ptr`. That makes two guard types plus one hand-written destructor, and all three call `io.close` on their own.

The project now has a FileHandle type under `platform/core`. The internal DBF header will include it in place of defining `Fd`, and the reader will hold its shared descriptor as a `shared_ptr<const FileHandle>`. The appender should use the same type. Its constructor will build a FileHandle directly from `io.open(...)` and test `isOpen()`. It will pass `f.get()` to `fstat` and `readHeaderOf`, and at the end it will move the handle into a `file_` member. Because `file_` owns the descriptor, the destructor becomes `= default`. `restoreEndMark` and both `writeAll` calls in `appendEncoded` will take `file_.get()`. The header will need `fd_` replaced by a FileHandle member, and it will probably need `<utility>` for `std::move`.

I prefer moving the handle into the member over keeping `fd_` and calling some release method. Releasing would keep the manual close in the destructor, and removing that close is the reason for the change. Keeping `Fd` local to the appender would also work, but it would leave two owning types for one job.

There is one edge case in the open-failure path. The error branches read `errno` after the FileHandle has been constructed. I need to check that constructing a FileHandle from a negative descriptor leaves `errno` alone. It probably does nothing more than store the int. The same question applies to destruction: when the constructor throws after a successful open, `f` goes out of scope, and that path must close the descriptor once through `io`. When the move succeeds, the moved-from handle must not close anything. The appender also keeps `io_` separately, because the write helpers take the seam explicitly.

Tests should use the fake FileIo to count opens and closes. A successful append followed by destruction should close exactly once. A header that fails validation, or a path that is not a regular file, should close once through the throw path. A missing file should still report the "no such table" error without calling close. Copies of a streamed DbfTable should close only when the last copy is destroyed.